Saving a large picture uses far more memory than it should. Today the whole picture is encoded into memory first and only then written to disk. Saving should stream the encoded output into the file as it is produced, without weakening the existing guarantees. A read-only file is never overwritten, hard links are kept, and a failed save leaves the old file intact.

Right now CxImage::Save calls Encode, which builds a ByteWriter in memory and swaps its buffer into a vector, and then Save hands the vector to WriteFileBytes. For a big picture the encoded bytes sit in memory whole on top of the decoded pixels. I want the encoder to write into the temporary file that FileSaver already creates beside the target. FileSaver then needs a Write overload that takes an encoder callback. ByteWriter needs a file-backed mode, which keeps only a small window and supports Seek and a read-back, because TIFF pages patch earlier directory offsets. The lookup and the bad_alloc handling get factored out so that Encode and Save share them.

In-place writes, used for hard-linked files or folders that take no new files, still have to encode into memory first. Their space is reserved before the old bytes are touched, so I'll only update the comment on Save to say the encoded picture is not held whole. Errors need care. When the encoder fails, FileSaver returns an empty error and the codec's own message stands. File failures come back through FileError as errno. Tests should run each saver scenario both ways, with precomputed bytes and with the encoder.